FileListModel::appendRows, and RowStore::append, each accept two kinds of input: a RowStore and a std::vector<FileRow>. Keeping both means two paths to maintain and test. Every caller, tests and benchmarks included, should build rows in a RowStore so that a single append path remains.

Right now RowStore::append has a vector overload. It move-assigns each FileRow into emplace_back() and then clears the vector. FileListModel::appendRows mirrors that with its own vector overload. Only the RowStore path can take over whole blocks without copying. The vector path always moves row by row, so it is a second, slower route, and a test helper, namedVector, exists only to exercise it. I'm dropping both vector overloads rather than keeping them as thin wrappers. That stops new callers from reaching for a vector. Every caller has to switch, and RowStore has no sized constructor. Code that wrote std::vector<FileRow>(n) and then indexed into it now calls emplace_back() for each row and writes through the reference it returns. Code that built a row with push_back or brace initialisation now assigns into emplace_back().

In this test, the three rows with cells "b", "a" and "/f/" are built that way, and what follows is unchanged: reorder {2,1,0}, then deleting the rows whose cell 0 is "b". The test only depends on the order the rows go in, and emplace_back appends in sequence, so its behaviour holds. Anywhere a caller used reserve, that call goes away. The multi-block append test should keep checking that a small store appended after a partly full final block still lands in order, which namedStore now covers.